When the simulated phone's line is dropped, there is currently no way to bring it back. A parent driving the simulator should be able to reconnect the line, as if the cable were plugged in again. The line should keep its COM name, so that the PC side still finds the same port.

Today main builds a const PortRegistration for the line's device path, prints the COM name and device path once, and hands the Simulator only the line, phone, baud, faults and control flag. The simulator answers control lines such as "quit", the phone's own controls and fault switches. It has no reconnect verb. Even if it did, it could not keep the registry pointing at the new device path after the line reopens, because it has no handle on the registration, and main holds that registration as const.

I'm passing the simulator a pointer to main's registration rather than having the simulator create its own. Main already owns its lifetime and has checked that the COM name took. That is why main's registration can no longer be const: Reconnect calls Move on it with the line's new DevicePath. The parameter defaults to nullptr, so other callers can leave the registry alone. In Reconnect, a hang-up still under way completes first, and a failed line reconnect or a failed Move each comes back as an "error" reply. A test should check that after "reconnect" the COM name resolves to the new device path, and that "ok" comes back.